The file-scope constant that marks a block as continuing the previous block's line is named kContinuesLine. That k-prefix style does not match how constants are being named in this part of the UI code. It should be renamed to the all-caps style so the naming is consistent and easier to read, with no change in behaviour.

Right now the file has one constant in the anonymous namespace, kContinuesLine. It is defined as QTextFormat::UserProperty + 0x4c50 and used as a block-format property key. Unmarked clears it, ContinuesLine reads it as a bool, and InsertAreaText sets it on each piece after the first. It is the only k-prefixed name here, so I am renaming it to CONTINUES_LINE. The neighbouring Qt file is dropping its k-prefixed property names anyway, along with the native-path code that used them. This rename brings this file in line with the style being settled on.

This is purely a rename. The value stays the same, so blocks marked before and after the change read the same. The constant lives in an anonymous namespace, so nothing outside this file can refer to it, and only the three uses here need updating. I'll check that nothing else in the file still spells the old name. No new behaviour needs a test. The existing checks for line continuation across inserted pieces should pass unchanged, and a clean build is the main check.